The M2TS files this muxer writes don't look like real Blu-ray/AVCHD streams, so strict players and authoring checkers reject or misread them. Today the PAT lists only the PMT, with no SIT. Video has no HDMV descriptor and there is no copy-control descriptor. The AC-3 stream has only a registration descriptor and is always sent as private stream 1. Packets are paced with the 188-byte size, so the mux rate can be exceeded. The file also doesn't end on a 32-packet aligned unit. I want output that follows the disc conventions, with an option for Blu-ray-style audio PES, so discs built from it play.

Right now `TSession` builds two fixed sections, a PAT pointing only at the PMT and a PMT carrying just the "HDMV" registration. The video stream gets no descriptors and the AC-3 stream gets only its "AC-3" registration. Packet pacing is `kTsPacketSize * 8 * kClock / muxRate`, which counts 188-byte transport packets even though each packet on disc is a 192-byte source packet. The stream therefore runs a little over the rate the user asked for. Nothing ties the pacing to the 10 ms windows a disc rate limit is checked over, and the file simply stops after the last PES packet, wherever that falls inside an aligned unit.

For pacing, I'll work out how many source packets fit into 10 ms at the mux rate (at least one) and space them by the window divided by that count, rounded up. That derives the spacing from the window the limit is defined over, rather than from a per-packet division whose rounding and 188-byte size let the count drift upward. Very low rates degrade to one packet per window instead of dividing by zero.

The tables become a list of PID and section pairs written in order each PSI interval: a PAT that lists a network entry for the SIT plus program 1, the PMT, and a SIT. The SIT needs the new section builder with DVB flags and a peak-rate descriptor. The PMT gains the copy-control descriptor at program level. Video gets an HDMV registration carrying coding type, format, rate and aspect, so `TMuxSettings` has to carry the video attributes. The AC-3 descriptor needs fscod, frmsizecod, bsid, bsmod and acmod from a real frame header. That forces me to read the first video and audio frames before constructing the session. An empty audio frame then stands for "no audio". If `audio_` exists but yields nothing, the PMT has no audio entry, which matches what the loop will write. A frame shorter than seven bytes falls back to the registration alone rather than reading past the end.

When the Blu-ray audio option is set, the audio PES uses stream id 0xFD with extension 0x71, and the audio PID gets transport priority. `makePesHeader` needs an optional extension argument for this, and I'll check that its header length and flags come out right. Private stream 1 stays the default.

Entry points currently record the I picture's byte size, but the EP map's end-position class is about how far a player must read on disc, including other streams' packets. `writePes` should report its first and last packet, and the entry stores the last one. The clip summary then computes bytes from the packet span, and the test fixture's entry shape changes with it.

At the end, `finish()` pads with null packets, advancing the clock by the interval, until the packet count is a multiple of `kAlignedUnitPackets`. `sourcePackets` includes that padding. Tests should pin down several things. The output length should be a whole number of 32-packet units. No 10 ms span of arrival stamps should hold more packets than the rate allows. The PAT should have two entries, and the PMT descriptor bytes should be exact for a known AC-3 header. The SIT peak should be rounded up to 400 bit/s units. With the option on, the PES header should carry 0xFD/0x71, and each entry point's last packet should cover its picture.